Submit requests reach the host as JSON text, and they are still read through nlohmann::json. The streaming JSON reader cannot yet read the request's payload the way a generic value would be read. In that payload a repeated member name should keep its last value, whatever the earlier ones held. A record may also be written in its array form, with members by position. The reader also has no u16 reading. The aim is to read the request text directly while keeping the same acceptance, and to report refusals with the correct position in the whole input.

The Reader today reads a record with read_record, member by member, up to 64 members. That suits the envelope. The payload, though, is a generic value, and there a repeated name must not be refused. The last occurrence should win, even if an earlier one had the wrong type. Running each member's reader on every occurrence would not give that, because an earlier bad value would already fail. So I go through the object with read_map first and keep each known member's value text as a view into the input. Unknown members get skip_value, which still checks them, so a malformed earlier value is refused where it stands. After that I run the members' readers on the last texts, in declared order, and raise "missing field" for any required member that never appeared.

To run a reader on a stored text I need a Reader that begins mid-input but keeps begin_ and end_. That way its errors count lines and columns from the start, and it nests at depth_ + 1. A private constructor does this. Strings read through it land in scratch_, so the inner reader borrows scratch_ and hands it back. read_string must also notice when a view points into scratch_. If the inner reader fails without an error of its own, I still fail, with "invalid value".

For the array form, at_sequence lets the caller choose, and read_tuple reads elements by position. It refuses an element past elements.size() with "invalid length N, expected …" and does the same when fewer than `required` are present. read_u16 sits next to read_u32. The bench now passes payload text instead of a json object. The tests should cover last-wins, an ignored earlier wrong type, the error position of the last wrong value, a missing required member, a malformed earlier value, and the array lengths.